The test rig for the piano roll has its own copy of the code that drains the processor's preview FIFO and picks out note-ons by channel and note. Other tests probably need the same helpers, and keeping several copies invites drift. The rig should use one shared version, and its callers should see the same results as before.

Today `RollTestRig::takePreviews` reads every message from `processor.rings.previewFifo` into a vector. The static `noteOns` returns the channel and note number of each note-on, in order. Both are written out inline in this rig. The same draining and filtering is probably wanted in other test files, so I'm moving it into a shared test-support header, `support/PreviewMessages.h`, with free functions `takePreviewMessages(processor)` and `noteOnsOf(messages)`. I'm keeping the rig's two members as one-line forwards rather than deleting them. That leaves every existing call site using the same names and signatures, and the test bodies don't have to change.

The shared functions must behave exactly as the inline code did. Draining has to empty the FIFO, so each call returns only what arrived since the last one. The note-on filter has to keep order and ignore note-offs and other messages. There's nothing new to test. The existing roll tests already cover this behaviour, and they should pass unchanged through the forwards. I still need to check whether any other test file has its own copy that should move to the shared header too.